When reading EXIF from a file, the reader pulls in the start of the file and asks for more in growing steps until it has enough. Today every request sets aside the full amount asked for, even when the file is much shorter. A tiny image still gets the whole first read allocated, and each larger step allocates more beyond the file's real end. Memory use should be bounded by the file's actual size, and the reader should know it has reached the end without first making a short read. Results for normal files must not change.

FileStart holds the bytes read so far in m_bytes. ReadUpTo sizes the buffer to cover the requested total before calling read, then trims it back to what gcount reports. It only learns the file has ended when a read comes up short, and then sets m_atEnd. So the buffer always grows to the requested total first, whatever the file's length. Since ReadExif starts at kFirstRead and multiplies by kGrowthFactor, a small file still allocates the whole first read, and any further step allocates well past its end. The requested total is also a size_t that keeps being multiplied, which could probably overflow on a 32-bit build.

I will measure the file once in the constructor by seeking to the end, using tellg, and then seeking back. That length becomes m_size, and it replaces the m_atEnd flag. ReadUpTo clamps the request to m_size before growing the buffer, and AtEnd becomes a plain comparison between held bytes and m_size. I am not keeping the short-read detection as the main signal, because it needs the oversized allocation to happen first. The request type becomes uint64_t here and in ReadExif, so that repeated growth cannot wrap. IsOpen now also needs the stream to be good, so a failed seek counts as a failure to open. A negative tellg is treated as an empty file.

If the file shrinks between measuring and reading, a short read still happens. In that case I set m_size to what was actually read, so AtEnd stays correct and the caller does not ask again. A bad stream is still reported as an error. If the file grows, anything past the first measured size is ignored, which is fine for this use. Tests should check that an empty file reports AtEnd immediately. A file smaller than the first read should end up holding exactly its own length and report AtEnd. A large file should still give the same EXIF as before.